The backdrop import test, which runs every picture type the program opens through whole and damaged files, only checks that a whole file leaves a backdrop of the right size and a different picture object from before. A decoder that gets the size right but puts the wrong colours in every pixel, or drops the image data altogether, would still pass. The test should check that each whole JPEG, PNG, TIFF and PICT file, including the misnamed ones, installs the same pixels that an independent decoder reads from that file. Today a real decoding regression can slip through unnoticed.

Today `ImportedPicturesOfEveryTypeAreInstalledWholeOrRefusedWithNo…` handles a case with a non-empty `size` as a success. It checks that no message came up, that the drop number is 6 and that the custom backdrop item is checked. It then asserts that `stage->dropPicture()` is a different pointer from the `installed` one it kept earlier, and that its bounds equal `c.size`. Both are weak. A pointer check says nothing about content, and the bounds only tell me the header was parsed. `PictureFileCase` has nowhere to hold the picture the file should produce.

I want a reference that does not come from the program's own decoder. Comparing against the `photo(300, 200)` source image fails for JPEG, which is lossy, and maybe for the PICT path too. Running the program's reader to get the expected image would be circular. The helper header now has `readByImageMagick`, which decodes the bytes with ImageMagick into an RGB32 `QImage` and returns null when it cannot. That gives me the bytes as another program reads them, which is the right meaning of "installed whole". So I add a defaulted `QImage pixels` field to the case. For each type I decode `whole` once and reuse it for the misnamed case, because it holds the same bytes. I also keep the `dot` bytes in a local so I can decode them for the 1×1 case. Damaged cases leave `pixels` empty.

In the test I keep the bounds check but make it an ASSERT, since walking the pixels of a wrong-sized picture makes no sense. Then I assert that `c.pixels.size()` equals `c.size`. This catches ImageMagick failing (a null image) or reading a different size, so a bad reference cannot quietly pass. After that I compare every pixel with `rgb(*imported, x, y)` against `c.pixels.pixel(x, y) & 0x00FFFFFFu`, masking off alpha because the RGB32 reference carries 0xFF there. I use ASSERT with an x,y trace so a mismatch stops at the first bad pixel and does not flood the output over 60,000 pixels.

The pointer-inequality check goes away. Pixel equality to the file's contents is stronger, and depending on object identity is fragile, as the studio render test in the other file also moves away from it toward `samePixels`. One risk is that JPEG decoders can differ slightly in IDCT and upsampling. If the program and ImageMagick rely on the same libjpeg build, exact equality probably holds. Otherwise a tolerance would be needed, and that still needs checking when it runs.